When a second start hands files over to the running instance, what the user is told does not match what became of each file, and some boxes come at the wrong moment. A file behind another user's link should get its read-only notice only if it really opens. If it then fails (the name was replaced during the read, it is UTF-16, or the password question was cancelled), only the reason should be told. A wrong password should be told at once, before the question is asked again. A request that arrives while the user's own dialog is open must not put up boxes over it.

A hand-over keeps what it has to tell and shows it once the request has settled, with the settle time set by SetHandOverSettle. Read-only notices go into a shared box, which ReadOnlyNotices exposes. For a link owned by another user, the decision to open read-only is made when the file is looked at, which is before the card file and the settings file beside it have actually been read. If the open then fails, the user would be told it opened read-only and also told why it did not open. A file that did not open was never opened read-only. So I want the notice of kind kReadOnlyOthersLink to be kept until the open has succeeded, and dropped otherwise. The failure boxes still name the file and the reason, and nothing is told at all when the password question is cancelled.

The password case is different. When the typed password is wrong, the open's own loop puts up the wrong-password box and then asks again. If that box is kept until settling, the user sees the question return with no reason given, and then a pile of stale boxes afterwards. The box belongs to the question, so it has to show at once, once for each wrong try. After the open ends, whether the right password opened the file or the question was cancelled, nothing more is told.

I could mark each call site as "show now" or "keep", but the boxes come from many places that know nothing of hand-overs. The refusal in CNewFileDlg's OK is one example. I would rather decide by the dialog loop a box is raised from. A box raised inside a dialog that the hand-over itself opened is answering the user there, so it shows at once. A box raised outside such a dialog is a report about the file, and it is kept, even when the hand-over arrived while a dialog the user opened was standing. In that nested case nothing may be shown over the user's dialog, and the kept box appears later. I plan a scoped holder that gathers these boxes and can say whether it holds any, with a flag that selects either the boxes that showed at once or the kept ones.

There are edge cases. The settings file is read once before the window opens and again during the real load. The replacement in the test must therefore happen only after the card file itself has been reached, while the settings file is being read, and only once. The link cases need lchown to another user, so that test has to skip when not run as root. The password case for a link relies on the settings file beside the link's name asking for a password, so it has to be written before the link replaces the plain file.

The tests should pin down several things. First, for each linked file there is exactly one read-only notice for the file that opens, and none for the others. Second, the failure messages have their exact texts. Third, for passwords, the order of "asked" and "told" entries is right for both wrong-then-right and wrong-twice-then-cancelled, with one window or none left at the end. Fourth, a box from inside a hand-over's dialog is told within that dialog and is not counted as kept, while a box outside it is kept. Fifth, during the About box nothing is told, and the missing-file message arrives only after that dialog is closed.

The window count at the end of the link test should be one, since only the read-only file opens. I will wait well beyond the settle time before comparing, so that anything kept has had its chance to show.